The sources are formatted inconsistently. Some long statements run well past the line width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some switch cases put the statement on the label line, and others do not. This makes diffs noisy and review harder, and every edit invites reformatting churn. The code, including the message box painter and window procedure, the window base class, the window core and the display tests, should follow one consistent layout. Behaviour must not change.

In the message box code, several statements are longer than the width used elsewhere. These include the `boundingRect` call that computes `wrapped` in `Layout`, the `buttonRect` assignment, and the `drawText` call for the body text in `Paint`. Others wrap but align their continuation lines under the opening parenthesis, as in the `CreateWindowExW` call in `RunBox` and the font family list in `BoxFont`. `BoxProc` puts its `default:` return on the label line. The other sources have the same mix. The window base class spreads trivial one-line getters over four lines, its `HandleMessage` switch mixes single-line and multi-line cases, and one include block is out of alphabetical order. None of this is a bug. It is drift, because nobody applied one style consistently.

I want one rule set applied everywhere rather than hand-fixing the worst lines. The rules are a fixed continuation indent instead of aligning to the open parenthesis, a hard wrap at the project line width, case bodies always on their own lines, short function bodies collapsed onto one line, and includes sorted. Aligning to the parenthesis looks tidy at first, but any rename of the callee forces every continuation line to move. That is exactly the churn I want to stop, so fixed indentation is the better rule. Wrapping an over-long assignment right after the `=`, as with `wrapped` and `box.buttonRect`, keeps the right-hand expression whole on the next line instead of splitting its arguments. Reformatting by hand would only recreate the inconsistency, so I run the formatter over the affected files and accept its output.

The risk in a pure reformat is accidentally changing meaning. Things to check: the `TextWordWrap | TextWrapAnywhere` flags must stay identical in both `Layout` and `Paint`, because the measured rectangle has to match the painted one. The `CreateWindowExW` arguments must keep their order, since the frame values are positional. The `break` statements in the expanded switch cases must remain, so nothing falls through. Reordering includes can matter if a header secretly depends on another being included first. Moving the system header after the window core header is probably harmless, but it needs a build to confirm. Trailing comments in the tests, such as the caption and client markers, only lose extra padding spaces.

Nothing beyond formatting has to change. All touched files should end up under the same rules, so the next person's edit does not reformat unrelated lines. Some sources probably still need the same pass, and whether a formatter configuration already exists in the tree needs a look before I rely on it.

Since the behaviour is meant to be identical, no new test is warranted. What has to hold is that everything compiles and the existing display tests still pass unchanged. Those tests cover caption hit testing, mouse message order, disabled windows ignoring input, and key translation. A format check in the build would be the real guard against the drift coming back, and I will consider adding one.